Parts of the source drift from the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented off by a column, like the second branch of the ternary in `ContactPicker::layoutKey`. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour should not change.

In the `ContactPicker` constructor, the line that picks the `rights` string with a ternary is too long for the formatter's column limit. In `layoutKey`, the `: QStringLiteral("职员选择")` continuation sits one column right of where the formatter aligns it under the `?` branch. Both are whitespace only. The ternaries, the strings "单位信息"/"职员信息" and "单位选择"/"职员选择", and the `hasRight` call stay exactly as they are. The Chinese literals are wide, so the visible alignment can mislead. I should trust the formatter's output rather than adjust it by eye.

The same pass probably touches other files: long declarations, one-line inline bodies and include groupings. The cleanest way is to re-run the formatter across the tree rather than hand-edit each spot, so this file matches whatever the config produces. No behaviour changes, so no new test is needed. The existing tests and a format check in CI should stay green, and they are what confirm the whitespace-only nature of the change.